There are two import paths today. The command-line import, and the tests around it, parse the CSV and write every draw straight in. The interactive path plans the import against the stored draws first. The command line should go through the same planned path, so that both report and write draws the same way. A draw changed by another program after planning should then stop the import instead of being overwritten without notice.

This test reads a real CSV with DrawCsv::parse, checks parsed.error, opens a fresh store, and calls DrawCsv::importDraws with a DrawCsv::ImportSummary. ImportPlan already compares the file against what is stored. It keeps the parsed draws in m_file and works out added, differing and identical draws in compare(). Its apply and importInto write the chosen records and fill an ImportPlan::Summary. Keeping importDraws beside it would leave two write paths with separate summaries, and the plan's check that stored draws still match what was planned would not apply on the command line. So I move the callers over rather than wrap the old function.

Here the store is new, so I build the plan with an empty stored set and check canImport(). That covers both a file problem and unreadable lines. I then apply with Choice::TakeFile into the opened store. TakeFile keeps the old behaviour of taking every draw in the file. The rest of the test still loads the history and checks it afterwards. In the other tests I pass store->readAll(error) as the stored set wherever draws already exist. I expect the added, replaced and unchanged counts to stay what they were.